A static collider that is created and then placed with setGlobalPose is invisible to scene queries until the next simulation step. Raycasts, sphere overlaps and capsule sweeps made right after spawning and positioning it miss it, because the broadphase still holds the bounds from before the move. Gameplay code that spawns a wall and immediately tests against it gets wrong answers. New static colliders should be found by queries as soon as they exist and are placed. Actors the last step already handled must keep their current behaviour, because solver contact order depends on it.

Today the three query paths, RaycastClosestShape, OverlapSphere and SweepCapsule, go straight to the Bullet world. Bullet brings broadphase AABBs up to date only while it steps. BulletActor::SetGlobalPose sets the body's centre-of-mass transform and nothing more. So a static actor created since the last Simulate and then moved still sits in the broadphase at its old bounds, and a query near its new position does not find it.

The obvious fix is to call updateSingleAabb on every static actor whenever its pose changes, or to refresh every bound before each query. That would also move static actors that the last step already saw. Changing when Bullet pairs them changes the order in which the solver meets contacts, and so changes simulation results. So I narrow it to actors whose creation order is above the count recorded at the last step. When such an actor is posed, SetGlobalPose (only when it is not dynamic) calls MarkBoundsStale, which adds it to a deduplicated list. Each query first calls RefreshStaleBounds, which updates those AABBs and clears the list. The queries are probably const, so the list is mutable and the refresh is const. Simulate clears the list and sets m_CreationCountAtLastStep from m_CreationCount before stepping, because the step's own AABB pass covers these actors.

There are edge cases to handle. An actor can be marked and then destroyed before any query, so ForgetActor has to erase it from the list or the next query would touch freed memory. An actor that is not in the world has no broadphase handle, so I skip it rather than call updateSingleAabb on it. Repeated poses of the same actor must not pile up entries, hence the std::find check. Dynamic actors are left alone. I still need to confirm that GetCreationOrder and m_CreationCount count actors and shapes the same way, since the comparison is inclusive (an order at or below the recorded count is treated as already stepped).

Tests should cover the following. A static box created and moved with setGlobalPose is hit by a raycast, found by a sphere overlap and blocks a capsule sweep at its new position before any step. A static actor that existed before a step and is then moved behaves exactly as before until the next step. Destroying a freshly posed actor before querying does not crash. After Simulate, queries still find everything where it was placed.